The check that a port range only gives real port numbers, and its warning, sits with the authorized_keys writer. The code that sizes and validates ranges therefore depends on the key writer. Group this check with the other command-line error messages, with no change in behaviour.

Today `range_fits_port_numbers` is defined in the authorized-keys source and declared in its header. It takes `first` as `port_min` rounded up to even and `last` as `first + 2 * (blocks * port_count - 1)`. It accepts the range when `first >= 1` and `last <= 65535`. Otherwise it warns that the range gives "port 0" or "ports up to" `last`, says which `what`, and suggests a range within 2 to 65534. The file next to `usable_blocks` includes the authorized-keys header only for this function, so range checking is tied to key output for no good reason.

I will move the body unchanged so it sits beside `usable_blocks`, with its comment, and switch that file's include to the command-errors header. The declaration moves out of the authorized-keys header. I am also pulling `write_command_error`, `write_try_help` and `usage_text` out of the options header into that same command-errors header, and its source now includes it directly. I am keeping the messages and bounds exactly as they are, including the odd `port_min` round-up and the `first < 1` branch. Every other caller of these functions probably needs its includes updated, and that still needs a look. Tests should confirm the warning text is the same for a range starting at 0 and for one that runs past 65535, and that the build still links.